When a pin or a save is interrupted, corv can leave a hidden temporary file next to the target; our robustness test even deletes those files so that it passes. A shortcut that cannot be loaded, because it is unreadable, too large (around 2 GiB) or larger than the memory available, is still copied into the pinned folder byte for byte by p and v. Killed writes should leave nothing behind. Pin commands should refuse any file the link object cannot load. Running out of memory should fail each command cleanly, with the shortcut and the pins left unchanged.

Today the pin is written to a hidden temporary file in the pin folder and then renamed. If the process is killed before the rename, the hidden file stays. KilledPinLeavesAWholePinOrNone accepts this by removing whatever HiddenIn(PinFolder()) reports before it checks the pins. The save path probably works the same way next to the shortcut. I want the file written without any name and linked into place only once it is whole, O_TMPFILE on Linux. A kill at any moment then leaves either the old state or the complete new file, and nothing to clean up. The test should stop cleaning and instead expect HiddenIn to be empty on every round.

I could instead clean up stale hidden files on the next run. That still leaves litter between runs and needs a naming convention to recognise it. An unnamed file makes the leftover impossible, so I prefer it. The trace-based tests that check which paths corv touches also need a small update. strace shows such a descriptor as "3</dir/#123>(deleted)", so Descriptor has to strip that suffix. An access made through it should be marked unnamed and counted against its folder. The xattr calls a copy may issue also belong among the metadata calls.

For saves, a tiny shortcut is written too fast for a random kill to land mid-write. I'll add a way to build a large shortcut: Example.lnk with one unknown extra data block of zeros, left as a sparse hole so the test stays cheap. I'll time one 16 MiB save and add one microsecond so the modulo never divides by zero. Then I'll kill twelve saves at random points within that time. Each round must leave no hidden files in the work folder, and the stored AppUserModelID must be either the old one or the new one, never something else.

The second problem is that p and v copy a shortcut into the pinned folder without checking that it loads. The pin should go through the link object, so a file it cannot load is refused with kModifyFailed and kModifyFailedStatus. This changes expectations elsewhere. UnreadableGivenShortcutSkipsBothSearchesAndPins becomes a test that v still prints "Could not open" twice and the pinning line, then fails with only Cmd.lnk left pinned. The extra_data sample, whose property store runs past its end, is now refused too. The hostile-arguments case where v used to pin the shortcut as it was now expects failure and an empty pin folder.

Size and memory are the edge cases. A 2 GiB shortcut should be refused by p and v at once, with nothing pinned. Under a 40 MiB address-space limit, a 60 MiB shortcut cannot even be read. g and s must then print "Failed to load shortcut file: … HRESULT: 0x8007000e" followed by their own failure line and code. p, v and u must fail with kModifyFailed, and the shortcut bytes and the existing Big.lnk pin must stay as they were. A 30 MiB shortcut can be read but leaves no room for the changed copy that s makes. There I only require kSetAppIdFailedStatus, 0x8007000e somewhere in stderr, and the original bytes unchanged, because the exact message may vary.

The memory test can't run under AddressSanitizer or under a wrapper such as a checker, since those need memory of their own inside the same limit. It skips in those cases instead of failing for reasons unrelated to corv. On the implementation side, I still need to check that every allocation failure on the load and copy paths turns into an HRESULT rather than an abort.